The local account service that the application starts for a local account is not watched today. If it ends after it has started (a crash, the out-of-memory killer, a stray kill), the application goes on as if it were running. Every account call then fails until the user restarts the whole application. When a call finds a program of another user's account listening at the service's address, nothing is done about it either. The application should notice both cases and bring the service back, on a free port if needed. A service that keeps dying should not be restarted in an endless loop.

Right now `siHaceFalta` builds the `ServicioLocal` and runs `asegurar` once. That coroutine awaits `antes`, then asks `SocketsTCP::duenosDeEscucha` who listens on the port. If every owner is this uid, it does nothing. Otherwise it calls `arrancar` in the background, on the same port or on port 0 when another account holds it, stores the `Proceso` in `proceso_`, and records a new port with `anotar` if it moved. After that, nothing looks at the process again. `Proceso::lanzar` is called without any end callback, so a service that exits is never noticed. The destructor still sends SIGTERM to a `proceso_` that is already gone.

The cause is simply that the process's end is never observed and the check is never repeated. I want to reuse what `asegurar` already does rather than write a second start path. So I split its body out into `comprobarYArrancar(puerto)`. `asegurar` keeps the `antes` await and clears a new `asegurando_` flag when it finishes. A `reasegurar` entry point starts a fresh `asegurar` with a trivial `nada()` task as `antes`, on the stored `puerto_`, and assigns it to `arranque_`. Assigning it to `arranque_` matters: the account's calls already await the start through `antesDeLlamar`, so they wait for the restart the same way. For that, `puerto_` has to be tracked. `siHaceFalta` sets it, along with `asegurando_`, before the first `asegurar`. It is updated to `arrancado->puerto` whenever a start lands somewhere else.

There are two triggers. `arrancar` hands `Proceso::lanzar` an exit callback. The callback holds only a `weak_from_this()` and posts through `enPrincipal` to `terminado` on the main thread, so the service is not kept alive by its child and all state is touched from one thread. The other trigger is `direccionAjena()`, which the account code calls when a request failed with the "ajeno" code or when `Cuenta::direccionAjena` finds a foreign owner at the address. It just calls `reasegurar`.

There are several edge cases. `terminado` may be hearing about an older process. That happens when a start failed after launching, or when a restart already replaced the child. So it acts only when `proceso_` exists and `!proceso_->enMarcha()`, resets it, prints a note to stderr, and reasegura. `reasegurar` returns at once while `asegurando_` is set, so only one ensure runs at a time. To avoid a crash loop, I keep `reinicios_` timestamps. I drop those older than `ventanaReinicios` (60 seconds). Once `maximoReinicios` (5) remain, I stop restarting, set `fallo_` to a message asking the user to close and reopen the application, and log it. In `comprobarYArrancar`, a successful check or start clears `fallo_`, so a recovered service does not keep showing a stale error. Before adopting a newly started process I SIGTERM any previous `proceso_`. That covers a restart forced by a foreign listener while our own child still runs.

Beyond this file, the header needs the new members and `<vector>`/`<chrono>`. `Proceso::lanzar` needs an overload that takes an exit callback with an `std::int32_t` status; I should check that its signature matches. The account environment gets `alDireccionAjena`. `ConexionNavegador` should name the sign-in link only after `Cuenta::direccionAjena` says the address is ours. Whoever wires `Cuenta` to `ServicioLocal` has to connect `alDireccionAjena` to the service's `direccionAjena`; that wiring still needs a look.

Tests should pin down four things. Killing the started service leads to a new one, and calls made meanwhile wait for it. A foreign listener on the port moves the service to a free port and records it. A late exit notice from a replaced process does not trigger another start. A sixth end within a minute leaves `fallo_` set and starts nothing more.